In virtual time, a trace or log written to a slow reader fails. Examples are `--trace | less` and a terminal paused with Ctrl-S. Once too many bytes wait, or when `finish` runs out of patience, the write gives up. Since no line is held up in virtual time, the run should simply wait for the reader, the way a blocking write does, and not lose output.

Today `RecordFile` waits for a slow reader only at `finish`, and only until its patience runs out. It queues what the reader cannot take yet, and it fails the write once more than `maxWaitingBytes` are waiting. `finish` also gives up when its patience runs out, saying the last bytes were not written. That is right in real time, because a blocked write would stall the paced lines. In virtual time nothing is paced by the wall clock, so failing only throws the trace away. I'll give `RecordFile` a switch that makes it wait. In `write` it loops over `waitForRoom(1s)` and `sendWaiting` while too much is waiting, and in `finish` each round gets one more second with no deadline.

I'm not making every write blocking. The switch only turns on past the limit and at `finish`, so the ordered queue stays as it is. `RunRecord` passes the switch through to its file. In `Session` I set it from `options.virtualTime` on both the log record and `m_standardOutput`.

A real error from `sendWaiting` still has to return at once, not loop forever. Tests should pin that down. They should also check that a paused reader in virtual time gets the whole output once it resumes, and that real time still fails as it does today.